The test that places the player for a new run only compares raw field values: hit points of 20, box widths of 12 and 16, a ball 4096 subpixels above, the pointer at 112, 183, and so on. These checks restate the set-up code. They would pass if the set-up played wrongly, and they break when a harmless value changes. The test should instead state what a new run means in play: where the hero and ball start, that nothing drifts, how much damage he survives, and how many times the ball can be lost before the run ends.

Today the PlacedForANewRun test reads the hero's and the ball's fields right after placement and compares each to a literal or a named constant. For the hero that is state, position, hp, hit_w and w. For the ball it is the same fields plus the offset of HERO_Y - 4096. It also checks the attached tether and the pointer at exactly 112, 183. None of this says why those values matter. Switching the literals to named constants would only echo the initialisation code again. So I want to check consequences through the real update path instead.

The first consequence is the pointer. It should sit exactly on the hero, so mx * 256 and my * 256 equal player.x and player.y. Otherwise he would move off on the first frame, so I also call update_player(false, false) and check that his position is unchanged. The ball should start at his x and 16 pixels above him. That distance has to stay below TETHER_WARNING, so a calm start cannot trip the warning.

For hit points I take 19 off and expect FIELD_GOES_ON. I then take one more and expect FIELD_PLAYER_LOST. That pins the real threshold without naming hp itself. For the ball's stock I call place_player(true) to start fresh, then loop three times. Each time I put the ball past TETHER_BREAKING using ball_above, and I set tether_state back to attached. The first two losses should give FIELD_WEAPON_LOST and the third FIELD_WEAPON_EXPIRED. Resetting the tether each pass matters, because otherwise the later passes may not count as a fresh break. I print the loss number with each check so a failure shows which pass went wrong.

I am rewriting the blast and boss set-up tests the same way, in terms of reach, hits to kill and scatter distance rather than stored numbers, so this test matches them in spirit. The offsets I still use are in pixels scaled by 256, or relative to the tether constants, so the checks follow the game's own units.